Restoring from backup files currently carries several risks. A .frm file whose table name contains ".frm" maps to the wrong table. On servers without RESTORE TABLE, tables are dropped before the restore fails, so data is lost. A file of statements written for another table, or one from elsewhere, can be run against the chosen table without warning. Before anything is dropped, restore should refuse these cases or ask for confirmation.

In this header, restoreNames is documented as stripping every ".frm" without regard to case. The implementation does the same: it removes each occurrence. So "a.frmb.frm" becomes "ab" when it should be "a.frmb". Only the ending should be chopped, and I am updating the comment to say so. The other problem is in cmdRestore_Click. It first drops every chosen table and swallows the errors, and only then sends RESTORE TABLE. A server without that statement answers with a parse error after the tables are already gone. Its only up-front check was UTF-8, through isUtf8File and Texts::NotUtf8. I am replacing that check, so NotUtf8 goes.

The new checks all run before anything is touched. For .frm names, I try the restore statement first and turn a ParseError into noRestoreTable, which says that no table was dropped. For logical files, the file's header is compared with the chosen name, with line breaks turned into blanks the way the comment line writes them. A file of our own that names another table is refused with otherTable. A file without that header is summarized and confirmed with foreignFile, which lists at most 20 created objects and counts the rest. keptAside reports where rows are left when a table cannot be put back. Tests should cover "a.frmb.frm" mapping to `a.frmb` and a mismatching header being refused.